Drawing a handful of samples pays the fixed cost of the Ctrl-C machinery. Each call registers the interrupt release guard and sets up a poller, and its system calls can cost more than the draws themselves. Small sample calls, for example from Python through a state vector distribution's `sample`, should run with no interrupt overhead. Large draws must stay interruptible and still release their buffer on Ctrl-C.

Right now `samples` reserves `drawn`, then always builds an `InterruptSignalHandler::ReleaseOnInterrupt` over it and a `Poll`. It then walks the count in blocks of 2^16, polling before each block and running the inverse-CDF draw loop inside. The draws never touch the token, but the guard and poller are set up even when count is tiny, and that setup is where the cost lies. Meanwhile the Python binding for `sample` moves from `Runs::long_` to a predicate that opens no Ctrl-C scope for small calls, so the C++ side should not reintroduce that cost either.

I'll pull the inner draw loop into a lambda taking a number of draws. If count is at most one block, I call it once and return without any guard or poll. One block takes well under a millisecond, so nothing is lost in responsiveness. Beyond a block, the guard and blocked polling stay as before, with each block drawing min(block, count - start). Edge cases are count zero, exactly `block`, and `block` + 1. A test should check that results and RNG consumption are the same across that threshold, and that a large draw still honours an interrupt.